The client list shows only a MAC address, IP address, request count and request time. With several devices asking at once, there is no way to tell which device is which without looking up each MAC elsewhere. The list should also show the maker, the kind of request, the host name and the vendor class of each client. It should sort when a column header is clicked, starting out in arrival order. It should also have a small "Filter" box. All of this has to fit the existing dialog without moving its controls or changing its Tab order.

The layout test now pins the client list to exactly four columns: MAC Address, IP Address, Request Count and Request Time. It requires the sum of their widths to be no more than the viewport width, so nothing scrolls sideways, and it asserts that sorting is disabled. Each of those three checks has to change. The list is gaining four columns of what the device says about itself: Maker, Kind, Host Name and Vendor Class. It is also becoming sortable.

For the widths I keep the same rule: a column keeps its given width unless the font's widest text would not fit, and then it widens by at most a quarter. The new columns are given as 170, 50, 110 and 130, and their widest text is empty. The at-most-a-quarter bound is computed from zero, so these columns can never widen and must stay exactly at their template widths. Eight columns will not fit the viewport, and forcing them to would squeeze the columns people read first. So I narrow the no-sideways-scroll check to the first four columns and let the device columns scroll into view.

For sorting, I could pick a default key such as the MAC, but a list that reorders itself while requests arrive is hard to follow. Sorting is therefore enabled but happens only when a header is clicked. The test asserts isSortingEnabled and a sort indicator section of -1, so the list starts in arrival order. The dialog will put a proxy model between the list and the client model to do the ordering. The layout test only has to check what the view reports.

The filter box is the harder part. The dialog is built from a fixed template in dialog units, and I do not want to add a row or shift any control. So the box goes into free space on the line of the Clear button, inside the " Clients " group. I pin its top to du.Y(50) and its height to du.Y(12), with a width of at least du.X(40). It must end left of IDC_CLEAR_LIST and above the list, and sit inside the group. It must not intersect any direct child that carries a controlId. One edge case is that a label's text can run past its template width. For labels I therefore also check a rectangle as wide as the rendered text, so the box starts after the words and not just after the label's nominal bounds. The groups are skipped in the intersection loop because the box is meant to sit inside the Clients group.

The box must not disturb the template's Tab order. Its focus policy is ClickFocus, and the existing Tab-order test stays as it is. A keyboard user will still reach it through a Ctrl+F shortcut. The placeholder text is "Filter". The test reaches the box through an accessor on the dialog, clientFilter(), which may return null when there is no room. The assertion message says so, so a font that leaves no space fails clearly instead of crashing.

Elsewhere, other tests that count columns go from 4 to 8. The history gains maker, host name and vendor class fields. Tool tips now start with the request's summary, so a row with no relation-list mark still has a tool tip. The layout test file probably needs QGroupBox and QLineEdit includes, and access to DialogUnits, if it does not already have them.